The SI setter's text parser quietly drops anything a text holds past what it uses. "29 0 12 15 7" is taken as a single lane, and the stray 7 disappears. A five-lane text is cut down to four lanes. A word like "junk" after four good values is ignored. A user who mistypes a lane or pastes one lane too many gets a success result built from only part of the input. Any text with leftovers should instead be rejected: say which value or lane is extra and why, print the usual usage message, and exit with 255 like the other SI errors.

At present the parser reads a lane's four values and stops, and it stops again once it has four lanes. The table of valid inputs depends on this. "29 0 12 15 7" gives the single quadruple {29, 0, 12, 15}, and the four-lane text followed by ",99 99 99 99" gives the same four lanes as plain four-lane input. The reader probably never checks whether a lane's token stream or the list of comma-separated lanes still has content once it has what it needs. That leftover input is the cause of the silent acceptance.

I plan to treat leftovers as errors where they occur, and not to loosen or guess. Ignoring them is what hides typos. Taking "a fifth lane" to mean something has no meaning for a port that takes 1 or 4 lanes. Within a lane, the first token after the fourth value is named in the message "invalid si value [X]: a lane takes 4 values". Across lanes, the first lane past four is named in full in "invalid si lane [99 99 99 99]: a port takes 1 or 4 lanes". Both messages are followed by usage_error of the whole text, the same way the other malformed-text cases already end, and the run exits with 255.

Some edge cases need care. The extra token may not be a number ("junk"), so the check must happen before numeric conversion or apart from it, and the bracket has to show the raw token. An extra value can sit inside a middle lane, as in "1 1 1 1,2 2 2 2 9,...", so the check runs for each lane and not only at the end. A trailing comma or trailing spaces, as in "...,24 0 14 14," and "... 14 14 ", must still be accepted. An empty tail is not an extra lane. The comma-between-single-values form, sixteen values making four lanes, needs no change, though I should make sure the new checks don't fire on it.

In the tests, I move the two former success rows into the error table. I also add the non-numeric trailing token and the extra value in a middle lane, and I check the exact message text, the usage output, and the 255 exit. The existing trailing-comma and whitespace rows stay as they are, and they show that the stricter parsing doesn't reject benign trailing separators.